The test fixture that sets up card types, members and goods for the sales/points tests seeds its data with long hand-written INSERT statements, where each bound value has to line up with a column list by position. That makes it hard to read what each row means, and easy to break quietly when a column moves or a value slips. The setup should state the same data in named, readable terms, the same way other suites are moving to. The rows it writes, the system settings update and the tests' behaviour must all stay exactly as they are.

Today the fixture's SetUp runs three loops of raw INSERTs through exec. Each loop passes a positional value list. One loop adds 普通卡, 银卡 and 金卡 into 卡类别 with fixed flags and a points range from lower to lower+999. One adds each entry of kMembers into 会员卡信息, with a generated name 会员k and a mobile 1380000000k. One adds the three saleloop::kGoods into 商品档案, with unit 件 and category 食品. A column list like 积分, 打折, 储值, 积分比例, 折扣率, 需要密码 against "1, 0, 1, 1, 1, 0" cannot be checked without counting. Other suites already use build::CardType, build::Member and build::Goods from tests/support/builders.h, so I'll use those here too rather than write a local helper.

The mapping has to be exact. In the card type literal, points is 1, discount 0, stored 1, ratio 1, factor 1 and password 0, and the range goes from lower to lower + 999. The member loop bumps k inside the argument list, so the name and the mobile both used the same incremented value. I'll move ++k onto its own line first, so the two reads still agree. The goods need the literal unit and category passed explicitly, because I shouldn't assume the builder's defaults match. I'll keep the UPDATE of 系统设置 as raw exec, since it isn't an insert.

One thing I need to check is whether the builders write any columns that the old INSERTs left to the schema defaults. If they do, that could change what the tests see. I also need to check that empty introducer and follows values from kMembers are stored the same way as before. The existing tests in this file are the check: they should pass unchanged, and their expected points, balances and prices confirm the seed data is identical.